The test control only declares its own Changed event and the stock KeyDown. It should also expose KeyUp, KeyPress, Click, DblClick, MouseDown, MouseMove and MouseUp. Tests also need to see which key messages still reach the window's default handling, so that they can check that handlers can take or replace keys.

The base control is gaining a real window. Its mouse and key messages fire the stock events synchronously, and a key handler can set the key to 0 to take it or to another value to replace it. The test control's event table lists only kChangedEvent and StockKeyDown, so the other stock events have no entry. I'll add StockKeyUp, StockKeyPress, StockClick, StockDblClick, StockMouseDown, StockMouseMove and StockMouseUp beside it.

To observe what is passed on, I'll override DefWindowProc in CTestCtl. For WM_KEYDOWN, WM_KEYUP and WM_CHAR it records the message and wparam as the key in keys_passed_on_. It then always defers to COleControl::DefWindowProc, so behaviour is unchanged. KeyMessage gets a defaulted operator== so tests can compare whole vectors. The header declares the override and the new members, and its top comment is updated to match. Tests should pin these cases: a taken key never shows up, a replaced key shows up with the new value, and an untouched key passes through as is.